Machine-state comparisons between runs report false differences in the package database under WINDOWS/kxtzrk.db. Two runs that install the same packages can add them to the database in different orders, depending on how each run met its conflicts. The byte-for-byte comparison then calls the two machines different. Flow tests that compare a wizard run with a silent run, such as the cancel and dependency-conflict cases, need the state to depend only on what was installed, not on the order it was recorded in.

TakeState reads every file on drive C except the logs by its bytes. The only changes it makes first are zeroing the target file times in the headers of .lnk files and keying files in the temp directory by content. The package database is compared raw. Each package appears in it as a block that starts with a line beginning "\t<ZRKHeader>" and ends with a line beginning "\t</ZRKHeader>". When a run takes a different path through its conflicts, it appends the same blocks in a different order. Silent.Diff(after) then reports a change where nothing that matters differs.

I'll normalize the text before it is hashed. It gets split into lines, keeping each line's newline, and the header blocks are collected while every other line is kept in order. The blocks are sorted and appended after the other lines. Sorting whole blocks is simpler than parsing out a name field. Since each block starts with the same opening line, the next line is probably the name, so lexical order is effectively name order. If a block is cut off with no closing line, it is appended at the very end so no bytes are lost. The lower-cased path "windows/kxtzrk.db" is the only file this applies to. The header comment describing machine state also needs to mention the normalization.

A test should show that the same packages added in different orders give equal states, and that lines outside the headers still count toward the comparison.